Some test sources no longer match the project's formatter settings. In this JSON-output test file, several lines run past the column limit: the expected-dividers check, the unknown-option cases with their long error messages, and the layout of the argument list. One call is also wrapped where it would fit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match what the formatter produces, and every test should keep exactly the same meaning, inputs and expectations.

The test file still works, but its layout differs from what the configured formatter produces. In EachRecordAgreesWithThePlainForm, the `arguments` vector is set out six entries per row. The `output_low_speed_dividers` expectation sits on one line that is too long. In StandardInputAsAFilter, the `run_pllcfg` call is split across two lines although it fits on one. In HelpVersionAndUnknownOptions, each unknown-option case (`--jsn`, `--`, `--json=8.13`) packs its arguments, null output, full error text and exit status 2 onto a single overlong line. None of this is a bug. The cost is that the next formatter run rewrites these spots and buries real edits in noise.

I want to apply the formatter rather than adjust things by hand, so that later runs leave the file alone. Hand wrapping would risk a layout the tool disagrees with, and the problem would come straight back. The sibling test sources get the same treatment in the same pass. In the shared checking code that means reordering includes and rewrapping the `format_text` call and the two `fail` conditions, so the whole suite ends up consistent.

The outcome has to be purely whitespace, and I need to check a few things. The order and content of `arguments` must not change: the records are probably matched to their inputs by position, and the empty string and "abc" entries must survive. The formatter only changes how many entries go on each row, from six to seven. The long error strings must stay whole literals, not concatenated pieces, so the expected text for each unknown option stays byte-for-byte identical, including "Try 'pllcfg --help' for more information.\n". With each case's fields on separate lines, field order must stay args, output, error, status. The `--json=8.13` case is the longest, and even its literal on its own line still fits inside the limit. The stdin payload "8.13\r\n\n   \n0.0095\n808" must keep its CR, blank and whitespace-only lines, because that test depends on them.

Nothing outside the test sources needs to change for this file. The other test file is being restructured at the same time: its stage helpers move out, it uses `double_bits` from `exact_arithmetic.h`, and it gains the 0.742108941 frequency. That is separate work, and this file does not depend on it.

No new test is needed. The existing suite should pass unchanged, since the compiled code has the same meaning. A formatter check over these files should then report nothing to change. That is the real confirmation that the layout now matches the configuration.